When the store file is missing, empty, or damaged and moved aside, opening quietly makes a new, empty store, and nothing else in the app learns of it. The article downloads and the other download services keep their progress, so they never fetch again what the lost store held, and that data is gone for good even though the cloud still has it. The owner of the store must be told whenever opening makes a store new, so the downloads can start over. If the process dies before the new store is committed, the next opening must tell it again.

Today PersistentStore::open calls attach, and attach opens the SQLite database, brings the schema up to date, and calls readBookkeeping inside a single transaction that it then commits. If open's first attach fails with damage and moving aside is allowed, the file is moved aside and a second attach runs on a fresh file. readBookkeeping reads Z_METADATA. When the store identifier is empty, it makes a UUID and writes it with the model name and version. An empty identifier is the one sign that the store is new, and it holds for every way a store comes to be new: no file at all, an empty file, or a damaged file moved aside. Nothing outside the store sees that moment.

So the hook belongs right where the identifier is found to be empty. I'll give StoreOptions a std::function<void()> called madeNew. open passes options through both attach calls, and attach passes them on to readBookkeeping. The call happens before the identifier is made and before the transaction commits. Because of that ordering, a process killed inside or just after the callback commits nothing, the identifier stays empty, and the next opening calls it again. Hooking into the move-aside branch of open would miss the missing-file and empty-file cases, and it would also tell nothing again after a crash.

The callback may be empty, so it is called only when it is set. The consequence is that the owner's handler may run more than once for one logical new store. The header comment has to spell this out. Since the handler only resets download progress, running it twice does no harm. StoreStack::persistentStoreCoordinator sets madeNew to a helper that restarts articles downloads and, if StoreDownloadServices are installed, their downloads too.

For the test, I fork a child whose madeNew calls _Exit(7) and check that it exited with status 7, which proves the callback was called. Then I open twice in the parent with a counting callback. The count should be 1 after the first opening, because the store is still new after the crash, and still 1 after the second, because by then the store has been committed.